When a stray key turns a number box into something that is not a number, the calculator empties the box, and that number is gone for good, because emptying wipes the box's own undo history. A wrong key should cost only itself. The emptying notice should offer the last number back through Ctrl+Z, and it should never offer a number from earlier.

Right now Calculator::AcceptNumericEntry passes the text to the free AcceptNumericEntry, stores the results and returns the outcome. When ClearBox is set, the window empties the box and shows the notice. Nothing keeps the number the box held just before. I'll add state per EntryField, an array indexed by the field, that records the last non-empty text. When an outcome empties the box, I put that text in a new Restorable field and append RestoreHint to the notice.

The tricky part is the empty text. After the window empties the box, the emptying itself comes back as an empty entry, and that one must keep the remembered number. An Emptying flag covers this and is reset on that first empty text. An empty text at any other time means the user cleared the box by hand, so I forget the number. Otherwise a later wrong key would offer back a number from before.

A second wrong key right after the emptying still offers the same number. This works because I only overwrite LastNumber for non-empty text, and a text that gets emptied never reaches that branch.

The notice is now longer, so the fuzz bound kLongestNotice has to grow. The fuzz check should also require that Restorable is either empty or parses as a number. Tests should pin down a single wrong key, the latest number winning over earlier ones, a repeated wrong key, and a box emptied by hand offering nothing.